A run names the file it cuts by the whole path the user gave, at every step: opening, identifying, making the work file, linking the backup, moving and removing. If a directory along that path is renamed or swapped while the run is going, later steps can act in a different directory from the one that was checked at the start. I want every step of a run to act in the one directory it opened at the start. On Windows, that directory should also stay in place until the run ends, so its entries keep the names the run relies on.

Right now every platform call on Windows takes a whole name, such as open_regular_file(name), entry_exists(name), link_entry(existing, link_name) or move_replacing(from, to). Each one converts that name with to_wide and passes it to CreateFileW, MoveFileExW or DeleteFileW. Nothing ties one call to the next. The directory part is resolved again every time, so what the run checked at the start says nothing about where a later move lands. The shared platform header now has a SplitName, a split_file_name and a Directory class that is opened once. Every call takes that Directory plus a bare entry name, and this file has to follow it.

On POSIX the directory handle can do the real work, through openat, fstatat and unlinkat. Windows is different, because most of the calls used here (MoveFileExW, CreateHardLinkW, DeleteFileW) take only whole names. I could reach for handle-relative NT calls instead, but that means a lot of native API for every operation. I would rather keep the whole names and make them stable. Directory opens the directory part with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While that handle is open, the directory cannot be renamed or removed, so the path stays valid for the whole run. A small full_name helper joins directory.path() and the entry. Every function that now calls to_wide(name) should go through it, including identify_name and held_by_live_run.

Several edge cases need care. A sharing violation means another program already holds the directory in a way that refuses our open, so I retry with FILE_SHARE_DELETE added and take a weaker hold rather than fail. If the handle turns out not to be a directory, or GetFileInformationByHandle fails, I close it and leave is_open() false. An empty directory part opens "." but keeps path_ empty, so entries stay bare names relative to the current directory. In split_file_name, a drive letter's colon also ends the directory part when there is no slash or backslash: "C:f" splits as "C:" and "f", while any other colon stays in the entry name. When the path does not end in a separator or a colon, the constructor appends a backslash. It computes the wide name before that, so the open itself is unaffected.

Directory owns a handle, so it is move-only. The move constructor leaves the source holding INVALID_HANDLE_VALUE, and the destructor closes the handle only when is_open() is true. The handle is stored as std::intptr_t because the header is shared with POSIX, so each conversion carries a lint suppression.

Some other pieces move along with this. exchange_entries and sync_directory_of take the Directory, and the latter becomes sync_directory. Both stay no-ops here. can_be_replaced gains the input stream to match the shared signature, which POSIX probably needs, and ignores it on Windows. Closing the input before the replacing move used to be release_input in the cutting code. It becomes platform::release_before_replacing, because on Windows a file held open, even by vorna, cannot be replaced. The cutting code, the POSIX side and the callers all need to pass the Directory through, and the callers still need a look.

Tests should pin down split_file_name for "f", "d/f", "d\\f", "C:f", "C:\\f" and a name with a colon that is not a drive. They should check that a Directory on a missing path or on a regular file reports is_open() false. They should check that entries are found through a directory given without a trailing separator. Finally, they should check that renaming the held directory fails while a Directory is alive, and succeeds after it is destroyed.